Every surveillance tile currently decodes each MJPEG frame into a whole-picture buffer at the chosen JPEG scale, then makes a second pass to scale the visible part into the tile. With many tiles at 25 frames a second, that costs a picture-sized buffer per stream and an extra pass over every decoded pixel. Tiles whose pictures are not checked for black should go from the decoder straight into the tile picture, a few rows at a time. The pixels shown must be exactly the same as today's.

Today scaleNearest takes the whole decoded image, a source rectangle and a destination rectangle. For every destination pixel it picks the source pixel under that pixel's centre. The decoder is about to gain a row-by-row mode that delivers scanlines in increasing order. So I need a scaler that accepts one source row at a time and writes every destination row that maps to it. I am writing it as a small object, TRowScaler, rather than as a callback built inline in showFrame. That way the mapping lives next to scaleNearest and can be tested against it. The centre rule becomes a helper, (2d+1)*srcLen/(2*dstLen) computed in 64 bits and clamped to srcLen-1. The column lookup is computed once in the constructor, over the destination rectangle clipped to the image.

Edge cases drive the loop in feed. When the picture is enlarged, several destination rows map to one source row. I build the first of them from the columns and memcpy it into the rest. When it is shrunk, some source rows map to nothing, so a fed row below the next wanted row is simply ignored. The source rect is intersected with the fed height. A destination rect that overhangs the image is clipped, but sourceIndex is still measured from the unclipped origin, so the results match scaleNearest. If a wanted row is never fed, its destination row is skipped and keeps its old content.

The test should feed every row of a numbered source and compare the result with scaleNearest pixel for pixel. It needs cases for same size, shrinking, enlarging, odd factors, a target overhanging the image and a source cut at the sides. The callers must change too: processFrame takes the banded path only when the black test is not needed, and showFrame has to accept either a decoded image or raw JPEG plus scale.